CurrentPrinter can be moved only so that the tests can swap a fresh one into running windows. The tests should instead get a printer with none chosen yet the way a user does, by starting the program again. CurrentPrinter should then be neither copyable nor movable.

Today the window test fixture's startWithoutPrinter() move-assigns a default CurrentPrinter into windows->context().printer. It then sets the PDF output format and cancels print dialogs. CurrentPrinter declares a noexcept move constructor and move assignment only to allow this, and its header comment says as much. Swapping the printer out under live windows is not something the program ever does. Anything that still holds the old printer or its QPrinter could be left pointing at a dead object, so I would rather have the type refuse moves and copies. I will delete the copy operations and drop the defaulted moves from both the header and the source.

In the fixture, the PDF setup and cancelPrintDialogs() move into the setup that builds the WindowSet, so every new set of windows starts on the PDF printer. CurrentPrinterTest gets start() and restart(). restart() resets the windows, creates them again and reimports the data, and the loops call it where they called startWithoutPrinter(). In the page-turn test, restart() now comes before m.*c.portrait is set, so the setting belongs to the restarted program. The clicks test chooses the PDF printer once before its loop and no longer restarts for each printout. The tests should still show a dialog or a printout for each case after a restart.